The screenshot tool still waits for a web engine page to finish loading before it captures the result viewer. The viewer no longer draws its page with an embedded browser, so that wait is dead weight. The tool should capture the viewer once its page is painted, with no browser dependency.

Right now, once the viewer exists, the tool looks for a QWebEngineView child. If it finds one, it runs a local event loop until loadFinished fires, giving up after a 15000 ms single-shot timer, and then it waits another 1500 ms before calling Shot(viewer). The viewer now shows its page through a text view: the tests read PageText() from viewer_->Browser()->toPlainText(), and the probe treats the first paint after the press as "painted". So findChild<QWebEngineView*> will probably never match. The block is dead, and it keeps the WebEngine include and link dependency alive in this tool.

I'm dropping the whole load wait and the QWebEngineView include. I'm also cutting the fixed settle from 1500 ms to 500 ms. The long delay was there for the browser's first renderings to settle while fonts were found. A document view lays out synchronously, so a short Wait that lets the event loop paint the window should be enough. I'm not replacing it with a paint-event filter like the probe uses. A fixed short wait is simpler, and it matches how the other shots in this tool are taken. The thing to check is that viewer.png shows the full report text rather than a blank or half-laid-out view. I also still need to check that the build no longer links WebEngine for this target.